The controller window's Download command resets CH1Invert, CH2Invert and SpareSwitch to "OFF" and marks the controller document modified even when the download fails or is refused. In that case the mirror should stay exactly as it was, and the document should not look modified. The tree rebuild after a committed download should also stop depending on a hook someone might forget to set.

Right now cmdDownload_Click calls DownloadfromDSO, then forces the three switches to vwOff and sets CtrlModified. It never checks whether the download committed. DownloadSettings commits a copy only when every reply came and the link stayed up, so a failed run leaves the mirror alone, and then the window changes it anyway. The fix is to clear LastSettingsTransfer().DownloadCommitted before the run and return early if it is still false. I read that flag rather than adding a return value because the flag already records the job's outcome.

The constructor also installs a SettingsTransferUi().BuildCtrlTree hook, and DownloadSettings calls it only if it is set. I'll have DownloadSettings call BuildCtrlTree directly and drop the hook struct, the free UploadToDSO/DownloadfromDSO wrappers and the UploadAllSettings/DownloadAllSettings declarations. Tests then drive CtrlListForm() with InstallTransferWindow(), and check that the tree is repopulated and that a stubbed download which doesn't set DownloadCommitted leaves the switches untouched.